The riddlepack command-line front end does not follow the project's naming convention for function parameters. The project writes parameters in PascalCase: Problem, Args, TakesOutput. This file still uses lower-case names such as problem, usage, text, message, args, takesOutput and takesEmbedded. The same cleanup is under way in the message-box helpers, the menu helpers and the source-reading declarations. Bring this file into line so the code base reads consistently. The change must not affect behaviour in any way: the help texts, error messages, exit codes and option handling stay exactly as they are.

This file holds the small entry points behind riddlepack's subcommands. UsageError prints "riddlepack: " plus a problem and the usage text, then returns 1. Help writes text to stdout and returns 0. Failure prints a message to stderr and returns 1. ParseArgs walks a QStringList into a TArgs. It handles --help/-h, an -o/--output option and an --embedded flag, and it rejects any other argument that starts with '-' and is longer than one character. Build, Pack and Dump each call ParseArgs with their own pair of booleans. Their parameters are named in lower case (problem, usage, text, message, args, takesOutput, takesEmbedded), which conflicts with the PascalCase parameter style used elsewhere. The same mismatch is being fixed across the other helpers, so this file is simply catching up.

I am renaming parameters only. Locals keep their lower-case names: parsed in ParseArgs, a in the subcommands, the loop index i, and the loop's const reference a. That matches what the other files do, where box, b, s and name stay as they are. I considered renaming the locals too, but that would go beyond the convention and conflict with the neighbouring code. Renaming just the declarations and leaving the bodies alone is not an option either, because every use inside each function has to follow its parameter.

The one spot that needs care is ParseArgs. Each subcommand has a local TArgs called a, and ParseArgs has a loop variable also called a. The renamed parameter Args differs from the type name TArgs, and it is a different name from a, so nothing is shadowed or confused. Every reference in the body has to move together: Args.size() in the loop bound, Args[i], the bounds check i + 1 >= Args.size(), and Args[++i] when reading the output file. TakesOutput and TakesEmbedded replace the old names in the two guarded branches. A missed reference would fail to compile rather than change behaviour silently, because the old identifiers no longer exist in scope.

No header change should be needed for these functions as far as I can tell. They look file-local, but I still need to check whether any of them are declared elsewhere. If they are, I will rename those declarations to match, even though parameter names in declarations do not have to agree with the definitions.

Nothing new needs testing, since behaviour does not change. Existing tests, or a quick manual run, should confirm the following: --help still prints the help text with exit 0, -o without a file still reports "-o needs a file", and a second -o reports "-o given twice". An unknown option should still produce "unknown option …" with exit 1, and dump should still accept --embedded while build and pack reject it.